Somewhere that evaluates numbers ahead of the interpreter, a decoded value loses whether it was an exact integer or a float. Sums and less-than/greater-than comparisons can then come out differently from what the interpreter produces at run time. This matters most for large integers, which do not fit exactly in a double. The wanted result is that integer-with-integer stays exact, anything involving a float becomes a float, and comparisons between an int and a float are exact and are false when NaN is involved. In short, the results should match the interpreter.

This header already has integer helpers such as add_sat on int64_t. What it lacks is a way to hold a decoded number while keeping whether it is an exact integer or a double. Collapsing everything to double is the obvious shortcut, but it rounds large integers. It also makes an int compared with a float come out different from what the interpreter gives. I will add a small tagged value with an is_int flag, an i128 payload and a double payload. I use i128 rather than int64_t so that the sum of two ints does not overflow. Addition stays exact only when both operands are ints; otherwise both are converted with to_double and added as doubles. For mixed comparisons I won't convert the int to double. I'll declare compare_int_double, returning -1, 0 or 1, and 2 for NaN. Its definition still has to be written in the matching source file. less maps the mixed cases onto it, swapping the sign when the float is on the left. greater is less with the arguments swapped.

Tests should cover three things. First, an int and a float that are equal as doubles but not exactly equal must compare correctly. Second, any NaN operand must make both less and greater false. Third, the sum of two large ints must stay exact. The callers that currently fold numbers also still need to be switched over to this type.